Right now the game wires up parts of the engine in piecemeal ways. It calls set_pad_action_keys itself from game_main, installs a display-mode hook, and leaves quit routines to be found by name. We want the game to hand the engine one table of every entry point, so the engine does all the wiring at start-up and the game registers nothing on its own. This file's header comment must describe the new ownership correctly.

Today this gamepad header says the game tells the input module which keys each action holds by calling set_pad_action_keys. It lists the game as the caller for the action keys, next to the key screen and the pause on a pulled pad. Elsewhere the runtime now takes a GameTable, and runtime_startup passes game.pad_action_key to set_pad_action_keys right after set_key_source. The game's own game_main no longer calls it. Instead the game flips a flag, so pad_action_key returns 0 until set-up is done. After this, the comment names the wrong caller. Only the comment here needs to change. The header should say the action keys come from the table's entry, and that the engine's start-up installs them.

I still need to list the game as a caller for the key screen and the pulled-pad pause, since those have not moved. Checking the function's signature and behaviour here is probably unnecessary. A test should pin down that pads hold no keys before game_main's set-up and hold the bound keys afterwards.